The copy dialog's layout for a selection of several tagged files has no test. If its size, the "Copy N files to" prompt, the target field, the Overwrite radio group or the button row drifts, nothing catches it. Users rely on this screen's arrangement staying stable.

The existing copy tests cover what happens after the dialog, such as cancelling partway through a file. None of them checks how the dialog itself looks when files are tagged. I want a fixture of its own, built on FileOpsTest, that tags two files in the left panel and captures the screen region while the dialog is up. The clock-refresh hook fires while the dialog waits for input, so I take the first snapshot there and then let a queued Esc close the dialog. Pressing Esc also means the run copies nothing, so the test cannot disturb the filesystem.

The expected picture has to allow for the target path, which varies from run to run. I build the field line as the target plus a trailing slash, padded to 72 columns, so the frame stays fixed. The test pins down several things together. The title says "Copy 2 files to". The Overwrite group defaults to Ask and has the Always, Never and If Older choices. The OK, Cancel and Dir Hist buttons sit centred. The border measures 76 columns across.